The loop that deals numbered games one by one builds each table by hand, in a sequence of steps that the solver and the window tests each repeat with small differences. Every caller should get the same deal for a given number, so their results agree.

For each number from first to last, the loop makes a default Table and then calls ClearTable, SetPileSuits with the form's PileSuit setting, RandomSeed, ShuffleCards (storing its result in GameDealt), DealCards and BeginGame. The solver's NumberedDeal runs almost the same steps but also sets DeepestSlot to 0 first. The test helper DealtTable skips the pile suits and sets GameDealt to true instead of taking ShuffleCards' result. These copies have already drifted, so one deal number can give slightly different tables depending on who dealt it.

I'll give the core a single function that takes the number, the layout and the pile suits, and have the solver, the test helper and this loop all call it. Passing the pile suits in keeps this loop using the form's setting instead of a fixed 0–3, and taking the layout keeps the caller's layout. One thing to check is that form.Settings().PileSuit binds to an array reference of PileCount ints. The unsigned n converts to uint32_t without trouble. The first-move search below the deal stays as it is. A test should check that a deal built here matches the solver's NumberedDeal when the pile suits are the defaults, including DeepestSlot.